When a run converts songs with the new "Liedtext fürs Keyboard" option ticked, the window's report says nothing about the words. A song's line reads as if only notes and chords were touched, and the counts after the run say nothing about lyrics. The user cannot tell which songs got keyboard lyrics, which had no words at all, or how much text had to be transliterated into the keyboard's code page. Each song's line and the run's counts should report this whenever the option was asked for, and stay silent when it was not.

Right now OutcomeText builds a song's line from the result text, then ChordsText, then EngineMessages. CountsText adds the chords clause only when counts.ChordsAsked is set. The engine side already carries an optional LyricsSummary on SongOutcome, and RunCounts gains LyricsAsked, LyricsConverted and LyricsTransliterated. RunCounts::Text already words its clause as ", words converted in …, … characters transliterated". The GUI report simply never reads any of these fields, so the user sees nothing about the words.

I'll follow the shape of ChordsText. A small LyricsText takes the optional and returns an empty string when it is unset, which means the option was not asked. When Converted() is false it returns ", no words". Otherwise it gives the syllable count, the source and output charsets, and the number of transliterated characters. I place it after the chords text and before the engine messages so the messages stay last. Charset names come from CharsetName as a string_view. That view may not be null-terminated, so I build the QString with fromLatin1 and an explicit size rather than passing a C string. For the counts I copy the engine's wording but put it through QCoreApplication::translate like the other clauses, gated on LyricsAsked the same way chords are gated.

One point needs care. I pass the two charset names as a single two-argument arg() call, so a "%" inside one name can't be picked up by that call as the other's placeholder, though the later arg() for the transliterated count still scans both names. Tests should pin down three things. An outcome with no Lyrics adds nothing. A summary without words gives ", no words". A converted song lists its syllables, both charset names and the transliterated count, and the counts clause appears only when some outcome asked for lyrics.